After every firing, the simulator makes two separate passes over the fired action's affects list. The first removes events whose enabling changed, and the second schedules whatever is enabled. For lists already marked quiet (every group's enabling comes from the marking, no group is watched for reactivation, and the action's own group is on the list), this doubles the walk on the hottest path. Such lists should be handled in one walk, with identical event-list contents and random draws.

At present FireNext calls RemoveAffected and then InsertAffected on AffectsOf(lastFired), so each affects list is walked twice. MarkQuietAffectsLists already sets quietOwnGroup for lists whose groups all have enablingFromMarking and neverWatched and that include the action's own group. For those lists the reactivation steps in both passes do nothing. Every EnablingChange and Enabled call reads only the marking and sets only its own group's enabling, so I can ask each group both questions in a single walk. A kept group counts as enabled, so it is never asked again. The catch is order: ScheduleGroup samples a distribution, and all removals must still happen before any insertion. So the walk does the removals and pushes each group to be scheduled into a pendingSchedule buffer in list order. A second loop then schedules from the buffer, which keeps the event list and the draw sequence the same as before.

The buffer holds one slot per group, so a group listed twice would overflow the accounting and break the equivalence. MarkQuietAffectsLists must therefore treat lists with duplicates as not quiet. It should also size pendingSchedule at least 1, so that data() stays valid. The two-pass path moves into a noinline UpdateAffected to keep FireNext's loop lean. A test should check that the quiet path and the two-pass path produce identical traces with the same seed, including for lists containing duplicates.